In the ProxyForUrl test, the table of script URLs and their expected error codes packs several cases onto each line with uneven alignment. This makes it hard to read and gives noisy history on edits. It should list one case per line, with the tested behaviour unchanged.

The `scripts` array in the Standin.ProxyForUrl test pairs each `script_url` with the `DWORD` error it should produce. The cases are empty strings and non-HTTP URLs expecting 12006, malformed HTTP URLs expecting 12005, and an uppercase HTTPS scheme expecting 12167. They are packed two or three per line with hand-padded spacing. The padding has already drifted, since the third line no longer lines up with the first two. Any new case forces a reflow of neighbouring entries. I am putting each initializer on its own line, probably in line with what the formatter would produce.

No strings or codes change, and the loop with SCOPED_TRACE that walks the array stays the same, so behaviour is unchanged. The only check is that the table still has eight entries and each URL keeps its original code after the reshuffle. Whitespace is the only thing that moves, and the existing assertions keep pinning down the behaviour.